After sweeping a circular profile along a helix, the body's edge list does not match what the real program reports. Body and face edge queries include the seam edge where the periodic tube face meets itself, which the program's kernel never has. The far end of the tube also comes back as a B-spline curve rather than a circle. A follow-on sweep or a script that expects to find the tube's two end circles therefore sees the wrong count and the wrong curve type. Body and face edges should list only real boundary edges, and an edge that traces a circle should report itself as that circle.

Right now BodyView::GetEdgeCount returns body_->edges.Extent(), and GetEdges passes all of body_->edges to listOf with no filter. FaceView::GetEdges appends every edge an explorer finds under the face. edgeCurve strips any Geom_TrimmedCurve wrappers and returns whatever curve the kernel holds. For a swept tube this exposes two artefacts of our kernel. First, the lateral face is closed in one parameter direction, so it carries a seam edge that bounds the face on both sides. Second, the profile transported to the far end of the helix comes out as a B-spline, even though it still traces a circle. The program we emulate has neither artefact: its periodic faces have no seams, and it keeps the end as a circle.

For seams, I can ask BRep_Tool::IsClosed(edge, face). An edge is a seam when it is closed on some face it bounds. At body level I call ensureAdjacency and walk body.edges in index order. I drop any edge for which some face in edgeFaces reports it closed. The survivors go to listOf as its filter list, the same way FaceView already passes one. The count then comes from that same filtered list, so count and array cannot disagree. At face level the test runs against the face itself. Filtering the output is better than rebuilding the shape without seams, because indices into body_->edges stay stable for every other caller.

For the circle, I want the shared helper circleOf, which another file declares and defines. It fits a circle through three sample points of a B-spline or Bezier edge and checks 33 samples against the edge tolerance. Inside edgeCurve, if the curve is not already a Geom_Circle and circleOf succeeds, I return a fresh Geom_Circle. Its first and last parameters are re-projected with ElCLib::Parameter from the original curve's endpoints. The endpoints come from curve->Value(first) and curve->Value(last), using the range BRep_Tool::Curve gave. A closed end circle projects both ends to the same parameter. So when last is not more than PConfusion past first, I add 2π to get the full circle, and the same adjustment handles arcs that cross the parameter origin. selectedCircle and sketch conversion in the other file use circleOf as well, so every path agrees on what a circle is.

One edge case to watch is a non-seam edge that is simply missing from edgeFaces. Seek returns null, so such an edge is kept, which is the safe default. Recomputing the filter on every call costs a pass over the edges, which is acceptable here. I also need Precision.hxx and ElCLib.hxx, and M_PI must be available.

The test should sweep a small circle along a two-turn helix and read the single body's edges. It should expect exactly two edges, both reporting circle geometry, including the far one, and no seam along the tube.